Several test suites assert the same behaviour, such as what a save does, what open fills in and which questions quit asks. A single change then breaks several tests at once. Each behaviour should be pinned in one place, so failures point at one clear spot.

The Workbench test CountsFollowOpenEditAndSave opens a plugin, edits an entry and checks the tab counts, the "übersetzt N von 5" text and the title with its trailing " *". It then answers Yes, runs command::kSave and checks that the title loses the star. That last step is about saving, not about counts. Saving is probably covered by the file-command and dispatcher tests, but I still need to confirm that one of them checks the title returning to "ORVENTAL v3.03a - Foo.esp" before I drop it here.

I will end the test after the edit and rename it CountsFollowOpenAndEdit, so its name matches what it checks. The same pruning applies in the other suites. The file-command open test stops checking list rows and record counts. Its run() helper stops setting and checking workspace.busy. The dispatcher test drops the repeated quit case and the Extradata.dat contents. The check-window test drops its menu assertions. What remains should be the counts and title after open and after one edit, each checked only here.